The cone shading table is read across its whole frame each frame, by the walls, flats and billboards alike. Yet it is symmetric top-to-bottom and left-to-right. Rendering should bring only half as much of it into the cache, without any change to the picture.

Right now setRes fills CONE so that each value is written to all four mirrored positions. It then builds CONE_COL as a full column-major copy with n bytes, one column of H bytes for every x from 0 to W-1. The walls read CONE_COL by column and the flats and billboards read CONE by row, so every frame pulls in the whole table twice over. Because the table is symmetric, the readers can fold their index with a mirrored(i, n) helper. It gives i for i < n-1-i and n-1-i otherwise, so rows only come from the upper half and columns only from the left half.

Once drawWalls folds its column, it never touches a column past (W+1)/2 - 1. So CONE_COL only needs (W+1)/2 columns of H bytes, and the copy loop should stop there too. The (W+1)/2 count covers the middle column when W is odd, since mirrored returns W/2 there. I keep CONE full-size because other code may still index it directly, which I should check. A test should confirm that odd and even W and H render the same pixels as before.